A segmented conversion that changes the frame rate, for example 25 frames a second to 30, can give different frames from the single run. The single run shows every fifth source frame twice. A part that begins on such a frame shows it only once and leaves a slot empty. Parts should begin only where they reproduce the single run's frames exactly, whatever the number of parts.

Today `PlanSegmentedConversion` places each split at whatever frame `ProbeStart` finds after the split point. When the rates differ, ffmpeg carries a state from frame to frame that decides whether a frame is doubled. A part run starts with no such state: it puts its first frame on the nearest slot and shows it once. So a split can land on a frame the single run doubles. I can compute the single run's state from the frame's position on the output clock alone. With step = output/source slots per frame, the state stays in [step − 1.5, step − 0.5), but only for steps between 1 and 1.5. A frame is safe when its state is below half a slot and no lower than −0.5. I add a margin of 0.002 so time-stamp rounding cannot tip the result. Faster sources, and ones slower than two thirds of the output, get false. I don't try to model their state.

The planner then steps forward frame by frame, up to eight frames, until it finds a safe one, and otherwise gives up on segmenting. It needs the source's frame rate as well as the output's. The unit test pins the boundaries with 25 and 29.97 frames a second: 0.56 and 0.6 past a slot are refused, and 0.4 before a slot is accepted. It also covers plain 30, and refuses 60 and 15. An end-to-end test checks that 2 to 7 parts all match the single run.